Text art keeps its contents, placement matrix and character style as loose fields on the general art object. That mixes text-only data with every other kind of art. The text data should sit together behind one accessor on the art object. All callers need to follow that new shape: metrics, SVG import/export and the tests.

Today the test that checks that character features apply only what was set reads art->text.size and art->text.baselineShift straight off the Art. Other code reaches art->contents and art->matrix the same way, so a text's data is spread across fields every Art carries. I am moving contents, matrix and style behind text(), with the style under text().style. The test now has to read art->text().style.size and art->text().style.baselineShift. The expected values stay as they are: 18 kept from the first set, and -4 from the shift. The comment about the second set having no size stays as well.

The test's meaning must not change. A second SetLocalCharFeatures without a size must leave the size alone. SetFontSize with NaN must still return kBadParameterErr. The other users move the same way: PointTextBounds, the SVG import and round-trip tests, and the seed drawing. Any remaining direct use of .text. or .contents on Art probably still needs a look.